The AVX-512 and AVX2 byte-rewriting loops (removing a byte, replacing quoted commas, expanding a byte into a short replacement, rewriting comma-space pairs) are slower than they should be when they track quote state. Each loop carries that state in an object passed by reference. The compiler cannot keep it in a register across iterations, so every block pays for memory traffic on it. I want these loops to keep the carried state in registers for the whole loop. Their output and the state they hand back must stay exactly as today, including across chunk boundaries and into the scalar tail.

Each of these functions takes a Scope (for example QuotedMatch, or probably a trivial scope when quoting doesn't matter) by non-const reference. It calls scope(v) once per 64-byte block, or once per 32-byte block in the AVX2 paths, to get the mask of bytes that count. QuotedMatch::operator() runs a carry-less multiply over the quote mask and XORs in `inside`. It then updates `inside` from the top bit and returns the state XORed with `outside`. So `inside` is read and written on every iteration. Meanwhile the loop writes output through `char* o`, with _mm512_storeu_si512, compress stores, and in commaSpaces plain `*o++` byte stores.

That combination is the problem. A char pointer may alias any object, and the scope arrives by reference, so the compiler has to assume a store through o could modify the carried scope. It must therefore write `inside` back to memory before each store and reload it afterward. That puts a store-load round trip on the loop-carried dependency, which is exactly the chain that limits these loops.

I'll fix this the same way in every such function. I rename the parameter to `carried`, copy it into a local `Scope scope = carried` at entry, run the loop on the local, and assign `carried = scope` just before returning. The local's address never escapes, so the compiler is free to keep it in registers. A comment at the copy explains why, so nobody later "simplifies" it back to using the reference. I considered two alternatives. Marking o as restrict is not portable in C++ and only states a promise rather than making it hold. Returning the state by value would change every caller's signature. The copy keeps the interface and the callers untouched. The copy itself is cheap because the scope is a couple of 64-bit words.

The write-back has to sit on every exit path. In removeBytes, replaceQuotedCommaBytes and expandShort the loop simply falls through to the single return. In commaSpaces the write-back goes after `from = p + skip`, which is still before the only return. The AVX2 expandLong also sets `end = p` before its write-back. I need to confirm that none of these functions, in either file, has an early return or break that would skip the assignment. If a loop runs zero times, the copy and write-back are a no-op, which is fine.

Everything else stays the same. The loops, bounds and masks don't change. In the AVX-512 file I'll also reflow the long `state` expression in QuotedMatch::operator() so it reads cleanly; its meaning is unchanged. The AVX2 versions of removeBytes, replaceBytes, expandShort, expandLong and commaSpaces need the identical treatment so both targets behave alike. Callers that pass the same scope into a vector loop and then into a scalar tail must still see the updated state, and the write-back guarantees that.

A test should pin down that the state still flows out. The input should have a quoted field that opens in one vector block and closes in a later one, or closes only in the scalar tail after the last whole block. Its commas inside quotes must be left alone and those outside rewritten, with results identical to the scalar path. It should cover input lengths just below, at and above each 64- and 32-byte boundary, and cover commaSpaces with a comma-space pair split across pieces. If the write-back were ever dropped, quote state would silently reset after the vector loop, and these cases would catch it.